When the grid opens a listing, its columns are not fitted to what they contain. A screen reader user also gets no word on what the listing shows or how many rows it holds. Columns should open sized to the rows read so far. Screen readers should announce the listing's subject and its row count. The caller should be able to give that subject in words, such as "Items priced under 100".

Today TDBGrid is a QTableView over DataSetModel that handles editing, posting, deleting and copying. It says nothing about column width and has no accessible description. The model now works out per result which columns are numeric, and it exposes nulls through a NullRole rather than a foreground brush. So the view probably has to draw nulls in its own colours, and I still need to check the painting code for that. I plan to add a public setListingTitle that stores the subject in m_listingTitle, plus two private helpers. fitColumns sizes the columns when a result opens. describe sets the accessible name and description from the title and the row count.

Rows after the first screen arrive in the background. That means the fit covers only the rows read so far, and the row count I describe changes as more rows come in. describe probably has to run again on each fetch, while fitColumns should run only on open so it does not undo widths the user has set. An empty title or an empty result needs a sensible phrase. Tests should check that the title and the count appear in the accessible text after the model resets and after more rows are fetched. They should also check that widths are not recomputed on a later fetch.